When a person picks an attack target, the Attack is applied to the war and kept in its record at once, before the "You will do N damage. Attack?" question has been asked. A no has to take it back afterwards, and if the war is left or a saved game is loaded before the question comes, the record keeps a strike that was never fought, so replaying it does not reach the war as it was. The attack should be applied and recorded only once the person answers yes. The war must stay untouched until then.

Today pickTargetTick takes the clicked target and passes it straight to runCommand, which applies the Attack and keeps it in the record. Then it moves to MatchState::Strike. The first strikeTick works out the blow with decideStrike, asks confirmAttack, and on a no goes back to PickTarget and calls withdrawAttack to pull the attack back out of the record. So between the click and the answer, the war already holds the attack: targetSlot is set and the record has the command. Leaving to the main menu or loading a game in that window skips the question entirely, and the record ends up with an attack that was never fought.

The cause is that the yes comes after the apply. Withdrawing after the fact cannot cover every way out of the Strike state, so I want to reverse the order instead of adding more withdrawals. pickTargetTick will only check the command with checkCommand, show the refusal notice when the check gives one, and hold the checked command in a new optional on Match, attackAsked. The first strikeTick takes it, checks it again (the war may have changed), works the blow out on the target slot the command names, asks, and only on a yes calls applyKept and begins the blow. A no leaves the war exactly as it was, with the target still to pick. withdrawAttack then has no reason to exist. The computer's and the other machine's attacks keep the old path where pendingDamage is 0 and no question is asked.

Before the attack is applied, m.war.target() no longer names the chosen enemy. Code that needs it early has to go through strikeTarget, which resolves the slot from attackAsked.

The combat tests have to follow. They currently fake a pick by setting m.state to Strike and writing m.war.targetSlot directly. That no longer drives the question path, because strikeTick asks only when attackAsked is set. I will add a WarTest helper, aimAt(slot), that builds Command::attack at the enemy's tile and enters Strike, and use it everywhere the old two lines were. Since the attack now goes through checkCommand, the set-up must be legal. The damage-precision case places a catapult adjacent to its target, and that probably fails the range check, so the catapult goes two tiles away, at x 4. The attacker's own tile plays no part in the blow there, so the expected figures should not move. The second aimAt in that test also re-arms the question after the no.

The pick test should pin down the new contract. After the click, the state is Strike and attackAsked equals Command::attack(5, 8). strikeTarget shows the Knight, and targetSlot is still emptySlot, because nothing was applied. A recording test should cover both ways out before the question, leaving and loading. Each should leave no Attack in the record and replay to the same warDigest as the war had.